The per-frame render loops only use 16-byte vectors, even on x86-64 machines that have AVX2 and could process eight floats at a time. The gain node's multiply loop should run wider on those processors, falling back on others. Both paths must produce identical samples, so output does not depend on which processor renders it.

Right now GainNode::process multiplies inline. If the gain is not constant, it multiplies in[i] by gain.values[i]. If the gain is a constant other than 1, it multiplies by gain.first. If the gain is exactly 1 and in differs from out, it just copies. Because these loops sit inside process, compiling them for AVX2 would mean cloning the whole method. So I am pulling the two multiply loops into a small free function, applyGain, that takes the input, the gain block and the output. I mark it with the shared WIDE_RENDER_LOOP attribute, which builds an avx2 clone and a default clone where the platform supports it. The unit-gain copy, the silent-output early return and setOutputSilent(false) stay in process.

That macro leaves fused multiply-add out, so both clones compute the same products. A test should check that gain.constant with 1.0 still copies, that a constant of 0.5 and a per-frame gain both give in[i] times the gain exactly, and that rendering in place (in equal to out) works.